ClientState has grown into one long flat structure. Its fields sit in numbered blocks, and modules are told to add new fields only in a marked block. That block ends up as a catch-all: the report editor's fields sit next to the main-loop flag, and the table's players sit next to the redraw flags. It is getting hard to tell which screen or handler owns a field, or where a new one belongs. The state should be split into named groups, one per concern, and the chat command handlers should keep working exactly as they do now.

Today every handler in this file reaches straight into ClientState through its flat fields. openFeedbackNote resets feedbackLineCount and feedbackEditLine. commandQuit clears running. commandFeedback checks testerFeedback. commandActions zeroes actionCount. commandCode reads roomCode. findOtherPlayer walks players up to playerCount, capped at MAX_PLAYERS. commandReport fills the report fields. commandWho prints playerCountSeen. Each of these is one field out of a structure that holds everything the door knows, and the header comment says modules may only append in the marked block. So ownership gets lost as the struct grows.

The header is being regrouped into named sub-structures, each commented by concern. ViewState holds the screen and the dirty flags. IdentityState holds what the service said at log-in, including testerFeedback. There are also groups for the editors, the table, chat, timers and the round. ClientState then holds one member of each group. This file will no longer compile until every access goes through the right group. The work here is mechanical, but I have to pick the right group for each field:
- feedback and report fields go under editors
- running goes under timers
- testerFeedback goes under identity
- actionCount goes under chat
- roomCode, players, playerCount and playerCountSeen go under table

The report painter already reads cs->table.players, cs->table.playerCount and cs->editors.report*, and the story editor reads s->editors.story* and s->view.contentDirty. Those confirm the table and editors names. For running, actionCount and testerFeedback I still need to check the new header, and I'll let the compiler settle any doubt.

I could leave the fields flat and only reorder the comments. Or I could add accessor functions per field. Reordering fixes nothing, because the compiler would still let any module touch anything and the catch-all block would come back. Accessors would add a great deal of boilerplate for a plain data struct that the renderer reads directly. Nested plain structs give real names to each group and keep the zero-at-start layout. Each call site costs only one extra member step. That is why I'm going with qualified member access and not wrappers.

Nothing in the logic should change. The bound in findOtherPlayer stays min(playerCount, MAX_PLAYERS) and still skips the isMe entry. commandReport still sets reportStage to 2 when no name is given. With a name, it still sets reportStage to 0 only when reportBegin returns false, after copying the target's id and name. The notices and format strings stay word for word. One subtlety is static_asserts elsewhere that used sizeof(ClientState::field). They now have to name the group type, as the story editor already does with EditorsState. Any other such assertion must move the same way or the build breaks.

Other files have to follow too. I need to check every module that touched these fields, such as the renderer, network handlers and timers, and sweep each one. The compiler will flag every stale name, which makes this refactor fairly low-risk. The remaining risk is a name that exists in two groups or a field placed in the wrong group. That would still compile but could read or write the wrong group's field, so I'll re-read the header for each field and not trust a simple rename.

For tests, I'd pin down the behaviour of these commands against a zeroed state:
- /quit clears timers.running.
- /feedback opens the note with the counts reset when testerFeedback is set, and shows the closed notice when it isn't.
- /report with no argument sets stage 2.
- /report with a name prefix matches case-insensitively, skips the caller's own entry, and copies the id and name.
- An unknown name gives "Nobody here by that name."
- /code prints "(none)" for an empty roomCode.
- /who prints table.playerCountSeen.

A sizeof check on ClientState can also confirm that nothing was dropped.